Writing a setting from the picture pages still goes its own way, unlike the other pages. The picture-mode and video-input lists open a progress action before any command frame exists. The size choices and the group and fan controls each repeat the same steps by hand: open the frame, put the control back on failure, mark it with the write's outcome. Each copy orders these steps a little differently. I want every such write to behave the same way: one frame per write, one place that settles the control, and the progress dialog running on that frame's connection. A fix to this behaviour should then apply to every page at once.

In `write_picture_list` today, a `LongAction` is built first. If it fails, the combo is reverted with `ControlState::revert`. The caller's lambda then reports its raw write result through an `int& written` out-parameter and returns a status that `write_combo_value` has already passed through `ControlState::apply_write`. `onVideoInputChanged` calls `apply_write` itself. `write_size_choice` instead opens its own `CommandScope`, reverts by hand and calls `frame.report`. The same pattern appears in the group-ID, fan, tile-matrix and wall-size handlers. Because `write_combo_value` applies the control state internally, that happens while the frame is still open and before the page refresh. It also forces the out-parameter, since callers need the raw result to decide on the `choice_done` message.

I'll put this in `PageController`. `write_in_frame` takes the controls and a callback that gets the open `CommandScope` and returns the raw write result. If the frame cannot open, it uses `ResultCode::NotConnected`. It calls `apply_write` exactly once, after the frame closes. `write_choice` builds on it for the common combo case with an optional refresh. `write_combo_value` then returns the raw result, and the out-parameter goes away. Inside the callbacks, `ControlState::status_code` turns that result into the failure code, so `FirstFailure` sees the same value as before. `write_value` keeps its old effect by calling `apply_write` explicitly.

For the picture lists, the `LongAction` moves inside the frame so the progress dialog uses that frame's connection. The lambda now returns a plain `int`. The `QSignalBlocker` stays outside the frame and covers the re-selection, the refresh and the final `apply_write`. Two things still need a look. First, the old early revert when the action could not start is replaced by `apply_write(NotConnected)`, and I need to confirm that this restores the prior selection the same way. Second, `apply_write` now runs after `update_picture_tab` and `update_size_position_tab` rather than before. I should check that the refresh does not leave a state that the later marking contradicts. Every other caller of `write_combo_value` has to stop expecting `apply_write` inside it.

Tests should pin down these behaviours:
- A choice made with no connection leaves the combo on its old value and sends nothing.
- A successful write marks settings dirty, selects the read-back value without firing a second write, and refreshes the page.
- A choice the display rejects (non-zero written) finishes with no `choice_done` message.
- A refresh failure after a good write is still reported through the frame or the action.